The measured-EQ-curve test file is not clean under the project's clang-format style. Running the formatter would reflow the hand-aligned table of expected extremes in the twelve-dB-row test into something hard to read. It also wants a different alignment in the nested ternary in the "stay near zero away from their band" test. The file should pass a format check with no loss of readability and no change in behaviour.

The ExtremesOfTheTwelveDbRowsSitWhereTheUnitHasThem test builds a const array of Extreme cases. Each row is laid out by hand as two entries side by side, a plus-12 row next to its minus-12 partner, with padding so the columns line up. clang-format would probably repack those braced initialisers by its own column rules and break the pairing that makes the table easy to scan against the unit's data. I can't restructure the data so the formatter leaves it alone, so I'll fence that table with clang-format off and on comments. I'll keep the fence tight around the array alone, so the loop and SCOPED_TRACE below it stay under normal formatting.

In CurvesStayNearZeroAwayFromTheirBand, the chained ternary that sets away is already a plain code statement. There I'd rather let the formatter win than suppress it. Its alignment puts the question mark after (section == lowShelf) in line with the one after (section == highShelf), so I'll add the padding it asks for. None of this changes logic or expected values: the same cases, limits and octave thresholds of 4.0 and 3.0 remain. The real check is that the formatter reports no further changes to this file and the tests still pass unchanged.